The export tests address product fields by bare numbers such as 1, 2, 3, 4, 8, 14, 28 and 29. A reader cannot tell which column a test touches, and if the field table is ever reordered these tests would quietly check the wrong columns. Now that the catalogue names its fields, the tests should say which field they mean. Separately, the file-fault test excuses a leftover journal file after a failed export. A failed export should leave the price list folder exactly as it was or fully merged, with no stray journal.

The export test file declares kBuyPrice, kTaxRate, kNSpecial, kWeight, kLongDescription and kQtyDisplayType as literal integers 3, 4, 8, 14, 28 and 29. In two places it indexes a Product directly with 1 for the category and 2 for the short description. The catalogue now has a Field enumeration and a FieldIndex mapping, and the defaults and field-rule code are moving to it. The rule code, for instance, now switches on a value rule where it used to compare against a hard-coded weight index. If the tests keep their own numbers they become the last place that depends on column order, and they would silently disagree with everything else after any change to it.

I will define each constant as FieldIndex of the matching Field. That keeps the short names the tests already use, so the assertions stay readable. The two inline indices become FieldIndex(Field::Category) and FieldIndex(Field::ShortDesc). I prefer this to adding more file-level constants for fields used only once. Because FieldIndex is usable in a constexpr initializer, the constants stay compile-time values. In the folder-position test I will also brace the nested for/if around EXPECT_EQ. The gtest macro expands to an if/else, so braces avoid any dangling-else warning and make the scope obvious.

The more substantive point is the fault-injection test, AFailureAtAnyFileCallLeavesThePriceListAsItWasOrFullyMerged. Right now it copies the files after each faulty export and erases "Korvtbl.Jnl" before comparing, on the grounds that a journal whose header could not be written holds nothing to undo. That tolerance hides exactly the leftover state we say a failure must not leave. I will drop the erase and compare the file set as it is, so `after` must equal `before` or `merged` with nothing excused. For this to pass, the export's error path must not leave a journal behind when the header write fails. That probably means removing a journal it could not finish writing, and that part of the export code still needs a look.

The test should then pin down that, for every fault position in the file calls, the folder ends up byte-identical to before or to the fully merged result, journal included. It should also confirm that no import table survives unless the merge completed, and that a clean export afterwards still succeeds. The renamed constants should leave every other assertion unchanged in meaning.